Short-edge collapse without a size field can leave needle triangles with angles of a few degrees or less. This happens around wires divided far finer than the target, such as the boundary of a small hole. Merges there should stop producing triangles with an angle below 10 degrees, and should not make existing ones sharper.

Today collapse_short_edges refuses a merge only when a moved triangle would fold, flatten below 1e-3 degrees, duplicate another triangle or get an edge that is too long. With a size field it also refuses when the moved area changes more than threefold. Around a finely divided wire, the few vertices that survive end up fanned to many short segments. Each resulting triangle passes those tests, yet has an angle of a few degrees. I want a needle test for the plain (u, v) case only. With a field, lengths and angles belong to the metric, so judging angles in (u, v) would be wrong there. A merge is refused when a moved triangle's smallest angle ends up below 10 degrees and is sharper than it was before. That way an existing needle can still move as long as it does not get worse. I compare the squared sine of the smallest angle and skip trigonometry. NaN corners must never cause a refusal.

The check belongs in both the plain walk's misfits test and the candidate test. The header comment needs to describe the new rule. Golden digests for some no-field cases will shift. Tests should cover a refusal-table case with no field, the same case with a field accepted, and a table for the sharpening predicate: becoming a needle, getting sharper, getting blunter, staying as sharp, and NaN.